Multiplication and division of packed numbers (lnxmul, lnxdiv and the integer-operand variants lnxqIMul and lnxqIDiv) are slow for how often they are called. They work one base-100 digit at a time and build an intermediate number before encoding it. I want both to be substantially faster. Every result must stay byte for byte what the current definition gives: the same truncated set of partial products, the same digit-by-digit quotient over a 24-word dividend, the same rounding of the 21st digit (only above 50), and the same zero and infinity cases at the exponent limits.

Today multiply does a schoolbook product on int32_t words, one base-100 digit each. It keeps only partial products that land within 23 positions after the carry position, propagates carries, and packs the result with from_words, which rounds the 21st significant digit at 51. divide loads the dividend into 24 words. It estimates each of 22 quotient digits from the divisor's first three digits using a double reciprocal with a ±1 correction, subtracts the divisor's further digits under the dividend, and may stop early. It then normalises the signed digits. Both return an Unpacked, and the C entry points encode that with emit.

The costs are per-digit multiplies in an O(n²) loop, a float multiply plus a branchy correction on the critical path of every quotient digit, an inner loop per nonzero quotient digit, and a detour through Unpacked and from_words before encoding.

For the product I work on limbs of four digits (below 10^8). A limb product is below 10^16, and column sums of up to five of them fit easily in 64 bits. I cannot just form all limb pairs, though. That would bring in partial products beyond position 23 and change the rounding. Limb pairs with i + j < 5 lie wholly inside the kept triangle. Pairs with i + j = 5 straddle it, so for those I take only the digit pairs p + q ≤ 2, multiplying single digits of a by the leading one, two or three digits of b's limb. Then I carry the columns down to limbs and hand the raw limbs, with leading zeros, to a digit-emitting routine that writes straight into the caller's buffer.

For the quotient I keep the exact recurrence but make the digit estimate exact. The remainder is held scaled by M = 2^47/D + 1, so trunc(r/D) is an arithmetic shift plus a sign fix. This holds because |r| < 100D + 2^18 keeps r·D below 2^47. The subtraction of q·(100D + b3) folds into one multiply by a precomputed step. The contribution of b4 uses the previous digit. Digits from the sixth on become a dot product over a sliding window of 16 older quotient digits. Lane 0 carries a zero weight, so it covers divisor digits 5 through 19. This is SSE2 madd where available and a scalar loop otherwise. Each new digit enters the window one step late, keeping the sum off the dependency chain. The early exit goes away, so all 22 digits are always produced. That relies on divisor digits past count being zero, which the zero-padded 32-byte digit array now guarantees. The signed digits are grouped into limbs and normalised from the last one, with limb 0 taking the carry.

Edge cases stay as they are. Zero and infinity operands, division by zero, and the exponent bounds before any work all behave the same, including allowing the quotient exponent one past kMaxExp because the first digit may be 0. A negative leading limb still yields zero. The removed p[0] == 0 branch and its exponent recheck must now be handled by the emitting routine, which has to skip leading zero digits, adjust the exponent and apply the limits. That needs checking.

Elsewhere, Unpacked needs the aligned, zero-padded digit array, and I need swar helpers to convert between digit bytes and limbs. I also need emit_digits, an out-of-line emit, and a wrapper so that multiply and divide still return Unpacked for remainder and other callers. lnxmul, lnxdiv, lnxqIMul and lnxqIDiv then call the direct-writing versions. A test should compare the library's output byte for byte against a literal digit-by-digit statement of each operation. It should use random operands of 1 to 20 digits, both signs and a wide range of relative exponents, with digits biased towards 0, 1, 49, 50, 51, 98 and 99, where carries and the round-at-51 rule matter.